Our shortcut checks hang or give wrong answers in two cases. Checking whether a desktop or Start menu shortcut points at our launcher opens its target. When the target is on a network share whose server is off, the setup window freezes for as long as the network waits. A target written with environment variables such as %LOCALAPPDATA% is compared as literal text, so our own shortcut is not recognised. The "launcher is gone" check can also call a shortcut stale when its drive is merely unplugged or its share unreachable, and then the shortcut gets removed. These checks should answer quickly and only count a launcher as gone when they can really tell.

Today `ShortcutPointsTo` reads the raw target with `RawTarget` and hands it straight to `SameLauncher`. That calls `util::ReadFileId` on both the target and the launcher, and falls back to a case-insensitive comparison of their long paths only when either ID is missing. `ShortcutToGoneLauncher` takes the raw target's file name, compares it to `kLauncherName`, and calls `util::ReadEntry`, treating a not-found error as proof that the launcher is gone. Neither function expands environment variables. Both touch the target path whatever kind of path it is.

The hang has a clear cause. `ReadFileId` and `ReadEntry` on a UNC path, or on a mapped drive letter, go to the server. When that server is off, the call blocks for the network timeout while the setup window waits. The wrong verdict has a similar cause. A removable disk that is unplugged, or a share that is down, gives a not-found style error, and the current code reads that as "the launcher was deleted by hand". Unexpanded targets are a separate gap. A shortcut saved as "%LOCALAPPDATA%\...\launcher.exe" is never equal to the launcher path, and `ReadFileId` on a literal percent path just fails.

My plan is to expand the target first with `ExpandEnvironmentStringsW`, using a 32768-character buffer. I treat zero or an oversized result as failure and return an empty string, which both callers read as "not ours". Then I only touch paths of the form "X:\" whose drive `GetDriveTypeW` does not report as `DRIVE_REMOTE`. A small helper returns that drive root or nothing. `SameLauncher` compares file identity only when both paths pass this test. Otherwise it compares names through `LongPath`, with the case-insensitive `CompareStringOrdinal` moved into a `SameText` helper that both functions reuse. I considered a timeout or a worker thread around the network call. That brings cancellation and lifetime problems, and a name comparison is good enough for a share.

`ShortcutToGoneLauncher` becomes stricter. It returns false unless the target sits on a local drive and that root answers `GetFileAttributesW`. An unplugged USB letter fails the root check, so we leave that shortcut alone. Only after that does the name match and `ReadEntry` not-found decide. I am deliberately conservative here: wrongly keeping a shortcut costs less than deleting one the player still needs.

There are edge cases. Relative targets and "\\?\" paths fail the drive-letter test, so they get name comparison in `ShortcutPointsTo` and are never called gone. An expanded string shorter than three characters is rejected before the drive is indexed. `iswalpha` needs `<cwctype>`. `LongPath` on a UNC target probably does no network access, but I should check that in `util`. The header comments for `ShortcutPointsTo` and `ShortcutToGoneLauncher` need updating to say that targets are expanded, that shares are never opened, and that "gone" means gone from a drive that is present.

Tests should cover these cases. A shortcut whose target uses an environment variable should match the launcher. A UNC target to an unreachable host should return quickly and match by name only. A target on a missing drive letter should not be reported as gone. A deleted launcher on a present local drive should still be reported as gone. A shortcut to a file with a different name should stay false.